In the Episode 44 briefing loop of the SecondGateWalkthrough test, an `if` controls a nested `for` with no braces around either body. This is harder to read and easy to break when lines are added later. Brace both bodies to match the usual style, with behaviour unchanged.

Right now the briefing loop goes through four player–dialog pairs and sends TMsgGameNpcDialogSelectReq for each. When the dialog id is below 4, it waits for all three players to receive kPresident's next dialog. The `if` and the inner `for` that hold the ASSERT_TRUE have no braces. That is correct today, but a statement added under the `if` would quietly fall outside the loop or the condition. Because ASSERT_TRUE is a macro that expands to a conditional, a following `else` or an extra statement could also bind in unexpected ways.

I'll put braces around both the `if` body and the inner `for` body, and leave the condition, the bound of 3, the AwaitDialog arguments and the streamed Names[i] message exactly as they are. The test should act the same: the three-player wait still happens for dialogs 1 to 3 and is skipped for the final dialog 4. Nothing else has to change.